The GL test fixture currently gets its context from a headless EGL surfaceless display with a pbuffer. That is a stopgap, and it means the tests render through a path the plug-in never uses. The plug-in gets its OpenGL context through Win32 and WGL, drawing to a window with its own pixel format request. The fixture should get its context the same way, on a window whose client area matches the test's width and height. Tests should then exercise the same kind of context and framebuffer format that ships. This must keep working when a test resets the platform partway through.

Right now GlTest::SetUp opens an EGL display on the Mesa surfaceless platform, once per process through a static lambda. It chooses an 8-bit RGB, 16-bit depth pbuffer config and binds the desktop GL API. It then creates a context and a pbuffer of width_ by height_ and makes them current. TearDown releases and destroys the surface and context but leaves the display initialised. The comment already calls this temporary until the platform layer's WGL takes over. The problem is fidelity: the plug-in asks Windows for a pixel format on a window DC and creates a WGL context. So what the tests render into is not what the plug-in renders into, and colour and depth precision can differ.

I'll build the context the way the plug-in does. That means a window, its DC, ChoosePixelFormat and SetPixelFormat with the plug-in's request, then wglCreateContext and wglMakeCurrent. The request is double-buffered RGBA on a window with OpenGL support, 16 colour bits and 16 depth bits. It is deliberately lower than the old 8-bit-per-channel EGL config, because matching the plug-in is the point. I'll keep it in a small helper so the format is spelled out in one place. The Context struct then holds an HWND, an HDC and an HGLRC instead of the EGL handles.

For the framebuffer size I'll use a WS_POPUP window. It has no frame or caption, so the client area is exactly width_ by height_. I won't have to call AdjustWindowRect or fix up sizes after creation. The window never needs to be shown for the default framebuffer to exist. One could reuse the plug-in's own window class, but the fixture should own a class of its own. Then test setup never depends on whatever class state the code under test has registered or torn down.

That leads to the main edge case. A test may reset the platform layer partway through, and that reset probably unregisters classes, destroys windows or deletes the current context. So I won't register the class once per process the way the EGL display was cached. Every SetUp registers it again, and ERROR_CLASS_ALREADY_EXISTS counts as success, so running tests back to back also works. TearDown has to tolerate steps that are already undone. It releases the current context unconditionally, deletes the context and destroys the window only when the handles are set, and unregisters the class. I'm not releasing the DC with ReleaseDC. It is fetched by GetDC on a plain class window, and DestroyWindow should take care of it, which is worth confirming. The context handle can still be stale even when non-null, which probably makes the delete fail quietly rather than crash. That deserves a look against what a platform reset actually does.

SetUp checks each step with gtest assertions, so a failure stops the test at the step that broke. The checks cover class registration, a non-null window, a non-zero format, SetPixelFormat, a non-null context and wglMakeCurrent. The EGL includes go away and windows.h comes in ahead of GL/gl.h, which needs it on Windows. algorithm is included too. The build probably needs to link opengl32 and gdi32 instead of EGL. That and any CI running the GL tests on a non-Windows runner still need checking.

The tests should pin down a few things. A freshly set-up fixture reports a viewport, or reads back pixels, matching width_ by height_. The depth buffer behaves at 16-bit precision, as the plug-in's request asks. A test that resets the platform midway is followed by a test that still sets up cleanly.